When a pattern search starts on empty pattern tables, their indexes are dropped and only built again when the search ends. If the program is killed in between, those indexes are gone for good: later searches find rows in the tables, keep whatever indexes remain, and nothing ever rebuilds the missing ones. Reads of the pattern tables then run without them. The end of every search should make sure that all the pattern tables' indexes exist, building any that are missing, including ones lost by an earlier search that never finished.

Today `Begin` checks whether the pattern tables are empty. If they are, it reads each index of パターン, パターン母材 and パターン部材 from sqlite_master, drops it, and keeps its name and CREATE statement in `droppedIndexes_`. `End` calls `restoreIndexes` only when that vector is non-empty. `restoreIndexes` replays the saved statements for every index that is not already present. The only record of what was dropped lives in memory. If the process dies after the drops are committed, the definitions go with it. The next search finds non-empty tables, drops nothing, remembers nothing, and `End` does nothing, so the loss is permanent.

Reading the definitions back from the database cannot fix this, because once an index is dropped the database no longer holds its definition. I could write the definitions into a side table before dropping them, but that is more schema and more state that can also go stale. The indexes are fixed by the schema anyway: パターン_番号 on パターン (パターン番号), and パターン母材_番号 and パターン部材_番号 on (パターン番号, 連番). So I name them, with their CREATE statements, in one constant table in the code and comment that it mirrors schema/working.sql. The cost is a copy that has to be kept in step with the schema. The gain is that any search can repair what an earlier one lost.

With that table, `Begin` drops each listed index with DROP INDEX IF EXISTS, so an index already missing does no harm. The per-search vector becomes a plain flag, `checkIndexes_`. `Begin` sets it before the emptiness check, so it is set even when the tables hold rows and nothing is dropped. That is the case that matters for recovery. `End` then calls `restoreIndexes` whenever the flag is set. `restoreIndexes` collects the names present in sqlite_master and works out which listed indexes are missing. If none are missing, it clears the flag and returns without opening a batch or touching PRAGMA threads. Otherwise it builds only the missing ones inside the existing transaction and error handling. It clears the flag only on success, so after a failed build the flag stays set.

Edge cases. An index that survived because a batch was rolled back together with its drops is simply found present and left alone. The name lookup now covers every index in the database rather than only those of the three tables. That is harmless because the names are specific, but a same-named index on another table would count as present. I'll accept that. Each search's `End` now does one extra sqlite_master read, which is cheap.

The header needs the vector replaced by the flag, and its class comment should say that `End` builds every missing index, including one lost by a killed search. Keeping the window responsive while `End` builds indexes over many rows belongs in the engine's call site, not in this store.

The existing test already checks that empty tables get their indexes back. I'll extend its second half: put a row in パターン母材, drop パターン部材_番号 by hand to stand in for a killed search, and then run `Begin`. Since the tables are non-empty, `Begin` drops nothing, so two indexes remain. After `End`, the index list should equal the original schema's.